The record-noun labels for the patient, carrier and referral-source grids are set in Stelvan's wiring code, far from where those grids are built. Each grid should get its nouns where it is created, so the view builds a fully configured grid by itself.

Right now `Stelvan::Impl::wire()` reaches into the view and calls `setRecordNouns` on `patientGrid`, `carrierGrid` and `referralGrid`. It passes a plural title and a lambda that returns a `%Ln` count string for each grid. That is presentation setup, not wiring. It also means the grids exist for a while without nouns, and the strings live far from the `gridView` calls in `StelvanView::addPanels`. I want each `setRecordNouns` call placed right after its grid is created in `addPanels`. That has to happen before `FindBar` is built on the carrier and referral grids, since the find bar may read the nouns when it is built. Leaving the calls in `wire()` and just reordering would still keep setup split across two classes.

The call arguments and the tr() strings (source text and plural form) stay exactly the same, so existing translations should still match. One thing to check: the context tr() picks up inside `StelvanView` may differ from the one inside `Stelvan`, which would affect translation lookup. A test should build the view and assert that each of the three grids reports the expected title and count text, for example "1 patient(s)" and "3 carrier(s)". It should do this without calling `wire()`.